The simulated SPI flash changes its DO output at the wrong moments. It starts or stops driving the line, and updates the bit it carries, in the middle of an SCK cycle. A real chip only changes DO on a falling clock edge. Make the model hold DO steady between falling edges, so host code that samples on the rising edge sees realistic timing.

Right now `Step` returns `spi_.Miso()` whenever `driving_` is set, and `std::nullopt` otherwise, and it checks this again on every call. `OnByte` can set or clear `driving_` the moment a byte completes, and that happens on whatever edge ends the byte. So DO can appear or disappear right after a rising edge, and its value follows `spi_.Miso()` the instant that value changes. A real flash keeps its output until the next falling edge.

My plan is to keep the last SCK level in `sckHigh_` so I can detect a falling edge. I also keep the DO value in an `std::optional<bool>` member, `out_`, and only recompute it on a falling edge. That way a command that ends on a rising edge releases DO at the following fall. Both members must be cleared when chip select is asserted anew, and `out_` must also be cleared in `PowerOff`. That stops a stale bit from leaking into the next frame.

A test should check that DO stays unchanged between a rise and the next fall. It should check that DO releases only at the fall after a command completes. It should also check that a new selection starts with DO undriven.